Today every DBQueries object, and every INIFileProcessor driving one, uses only the process-wide host settings: output directory, ODBC attributes and login timeout. Two runs in one process cannot use different settings. Each database object should be able to carry its own host settings, which then apply to the connections it opens and to where its scripts' temporary output file goes.

Right now DBQueries::openConnection creates a fresh connection with createSQLConnection, sets six connect attempts, and then relies on whatever host settings the process holds. The plan runner even has to change those process-wide settings so its scratch output lands somewhere else. I'll give DBQueries its own HostSettings member and pass it to each new connection with setHostSettings right after it is created. I'll also add outputFilePath(), which builds the path from effectiveOutputDirectory(&m_hostSettings) plus "tempOutputFile.txt". That way the file the processor reads after a script is the same one its connection writes to. A per-object copy is cleaner than adding more global state. The header comment says the settings only apply to connections opened from then on, so a connection that is already open keeps its old settings.

Elsewhere, INIFileProcessor has to keep the settings and forward them to m_dbObject both when it is set and when it is first created. executeSQLList should take the output path from outputFilePath(). If the path is too long for the outputFile buffer, it falls back to getTempOutputFile. The exported-symbol check also has to allow the new HostSettings names. A test should check that two objects with different output directories open connections that write to their own directories, and that an object with no settings of its own still uses the process-wide directory.